The distance decoder has two paths for the list of upcoming values. Blocks under a size limit use a packed list that can grow or shrink from either end and whose start moves inside a wider array. Blocks of 8 MiB and more use plain arrays. Only the packed path is exercised by the ordinary small test inputs. The large-block path goes untested unless someone decodes a huge block, and nothing checks that the two paths agree. I want the test suite to show that both paths decode a stream, and corrupted versions of it, identically.

Today dc_decode picks its path from the block length alone. When n is below packed_limit it uses dd.upcoming_packed, a list that starts at some offset in a wider array and moves up or down as values are added and taken. Otherwise it uses the plain arrays. The tests feed blocks far smaller than that limit, so the plain branch never runs under test. Making a block of 8 MiB or more just to reach it would be slow, and it would still give no side-by-side comparison with the packed path on the same input.

I'll give DistanceDecoder a boolean, plain_arrays, defaulting to false, and have dc_decode take the packed path only when n is below packed_limit and the flag is off. Normal callers never set it, so their behaviour doesn't change. Lowering packed_limit for tests would also work, but it is probably a constant the whole decoder relies on, and a per-instance flag is narrower. The struct holds the large upcoming_packed array plus value_count, so in the test I allocate it with make_unique rather than on the stack. That is why <memory> is needed.

The test codes each of three inputs of up to 60000 bytes with code_block, using two random byte sets and a slice of the corpus, and ends each with an empty terminating block. It then decodes the stream with both settings. Equal results on intact streams prove little, because both paths would be correct. Corruption is where they could drift: if one path reads past its list, or checks a count differently, the two would fail differently. So the test also makes 24 variants, each with one bit flipped at spread-out positions.

For every variant the test should require equal status, equal decoded length, and identical output buffers. Both buffers are prefilled with 0xA5 and given 1000 bytes of slack, so stray writes past the end show up too. The intact stream must also decode to ok and reproduce the transformed bytes. Finally I'll assert that at least 20 of the flipped streams fail. That shows the comparison actually covers the error checks, and not only cases where bad bytes decode quietly.